Every MDI child window in the main frame offers a "閉じる" button that should unload the window exactly as the title-bar close box does. Today that only works where each opener remembers to wire it. The analysis windows, the prediction window and the draw-results editor each repeat the same hand-written hookup, and any window added later gets a dead close button unless someone copies it again. The error handling for a window that fails to build is also written out twice. The close button should work uniformly for any child window that offers one, with no per-window setup.

Right now `MainFrm::openChild` takes a factory lambda, calls it inside a try block, wraps the result in a `ChildWindow`, registers it in `m_children` by class name, and connects `unloaded` so that `m_propEnd` is set back to true. The close button is wired elsewhere. `showAnalysis`, `showPrediction` and `mnuMasterInput_Click` each build their widget inside the lambda, connect its `closeRequested` to a lambda that looks up `subWindow(className)`, and close that sub-window if it is found. The three copies are nearly identical. The only differences are the variable names and the concrete type (`AnalysisFrame`, `PredictionWindow`, `DrawResultsEditor`).

The problem is that the wiring belongs to the opener and not to the place where windows are hosted. `openChild` is the single point where every content widget meets its sub-window, so the connection belongs there. Once it lives in `openChild` it can also go straight to the `window` pointer it just created, with no lookup by class name. Those lookups only existed because the factory runs before the sub-window exists.

I have two ways to do it. One is a common base class or interface with a `closeRequested` signal that `openChild` could `qobject_cast` to. That means touching every content class, and the editor and prediction window probably already have their own bases, so I'd rather not. The other is to ask the meta-object whether the content has a `closeRequested()` signal and connect it by name to the sub-window's `close()` slot using the string-based `SIGNAL`/`SLOT` form. This keeps `openChild` typed as `QWidget *`. A widget without the signal is simply skipped. Its only cost is that the check happens at runtime, so a signal with a different signature, say one carrying an argument, would silently not match "closeRequested()". That tradeoff is acceptable, since all three existing classes probably declare it with no parameters, which I still need to confirm in their headers.

Closing through `window->close()` goes through the same path as the close box. The `unloaded` connection should then still restore `m_propEnd`, and the editor's own close handling, such as prompting about unsaved changes, still applies. I also need to check that `ChildWindow` doesn't remove itself from `m_children` in some way that depends on the old lookup.

While I'm in this function, I'll fold the duplicated catch bodies for `RuntimeError` and `DatabaseError` into one local lambda. It sets `m_propEnd`, unsets the cursor and shows the "%1: %2" error message. Each catch then calls it and returns nullptr, and the behaviour stays the same. After this, `showAnalysis` no longer needs the unused `content` variable or the `Q_UNUSED`. The other two callers still use the return value, one for `m_predictionFailed` and one for stripping the minimise and maximise buttons, so those stay.

For tests, I'd open each of the three windows, emit `closeRequested` from the content, and check that the sub-window closes, `m_propEnd` becomes true, and `subWindow(className)` no longer returns it. I'd also check that opening a content widget with no such signal works without warnings, and that a factory throwing either error type still shows the message and leaves `m_propEnd` true.